The connect-timeout helper thread has two methods whose names suggest the same thing. One is WaitFinished, which waits a bounded time for the connect attempt to end. The other is WaitFor, which blocks until the thread is joined. Readers of ConnectWithTimeout cannot tell which call is the timed wait and which is the join. They also cannot tell when the recorded failure may be read. The wanted outcome is for each method's name and header comment to state plainly what it waits for, with no change in behaviour.

TIdConnectThread runs the connect on its own thread. WaitFinished takes a millisecond budget. It waits on finishedChanged_ under lock_ until finished_ is set, and returns whether that happened. WaitFor joins thread_ if it is still joinable. The destructor also calls WaitFor. ConnectWithTimeout polls WaitFinished in steps, then does one last timed wait. If the thread has not finished, it calls Close() to end the pending connect, joins, and throws EIdConnectTimeout. If the thread has finished, it joins and then reads ErrorText and ErrorCode. The header says the failure may be read only after the join. With both names starting "Wait", a call site does not show this ordering.

I am renaming the methods rather than merging them. The timed wait gives the polling loop a bounded check. The join is required before the std::thread is destroyed and before the error fields are read. WaitFinished becomes AwaitConnectResult, and its header comment says it waits for the connect to end and for any failure to be recorded. WaitFor becomes JoinConnectThread, and its comment notes that it blocks until the thread ends.

The destructor and every call site in ConnectWithTimeout switch to the new names. Timing, the Close-then-join order and the error handling stay exactly as they are. The other callers of these methods across the project still need a look so that none are missed. Existing connect-timeout tests should pass unchanged. A test should still pin down three things: a connect that finishes within the timeout reports its error code and text, a stalled connect raises EIdConnectTimeout after the socket is closed, and the thread is joined in both cases.